The remembered-value tables behind radelm, the angular parts and the same-shell angular-spin elements have a fixed capacity. No deck comes close to filling them, but the much larger bases that `spme compute` can be asked for do. Once a table is full, every key it does not already hold is computed again on every call, so large runs lose most of the benefit of remembering. Values for keys beyond the table should still be remembered, with memory kept within a sane bound. Deck-sized runs must not get any slower on their hot look-up path.

Today `Remembered::get` takes a key, its hash and a compute callable. It probes the open-addressing index, which starts at the slot taken from the top `index_bits` bits of the hash, and computes and stores the value the first time a key is seen. The entries live in a fixed `std::array` of `capacity` and the index holds 16-bit entry numbers, so the table cannot grow. When it is full there is only `spare_` to fall back on, so a new key is computed and handed back without being kept. The three callers each hold a function-local `thread_local` table and pass a lambda to `get`, which pulls the whole miss path inline into radelm and the other look-ups.

The obvious fix of making the table bigger or resizable would change its layout, hit the 16-bit numbering and cost cache footprint on every deck run just to serve rare huge bases. So I leave the table as it is. I split its interface into a const `find`, a `full` test and an `insert` that requires a non-full table, and move the probe start into a private `slot` helper. Each caller then does only `find` inline and calls a `[[gnu::noinline]]` helper on a miss. That helper inserts while there is room and otherwise goes to an overflow store. The tables move to namespace-scope `thread_local` variables so both the inline look-up and the helper can reach them.

The overflow store is a cold, noinline template, `RememberedBeyond`. It holds a per-thread `std::unordered_map` keyed by the hash together with the key, and equality compares both. Its hasher returns the already-mixed hash unchanged. A `Tag` type parameter, a local struct in each helper, gives each call site its own map, so the same integer key from radelm and from the shell elements cannot collide. References into an unordered_map stay valid across rehashing, so returning `&found->second` or the emplaced value is fine. The map stops growing at `limit` entries, by default 1 << 22. Beyond that, a value is copied into a thread-local spare and returned, and that reference only lasts until the next store. The radelm and shell-element helpers return by value, and the angular-part reference is used before the next call, which matches the existing "holds until the next call" contract.

Edge cases: `insert` must never run on a full table, and that is why every helper checks `full()` first. `find` relies on the index never being completely occupied, so that a probe always reaches an empty slot; that probably still holds for how `index_bits` and `capacity` relate, but it needs a look. Once full, a key that is in the table is still found inline, so only true misses reach the map.

A test should fill a small table past capacity and check three things: values for the extra keys are correct, they are computed only once, and the values held in the table are still returned. It should also check that past `limit` the values stay correct even though they are no longer kept, and that two tags with equal keys keep separate values. Deck outputs should come out unchanged.